The programmer can only erase target flash as part of writing a program file. Users want to erase chosen sectors, or the whole flash, of a named device without loading any program. They should be able to pick sectors by letter or ask for all, and have the target reset afterwards. This matters for clearing a board before reuse or recovering it.

Today TargetWrite builds its PodCommands and TargetProgrammer from the loaded image and the current mcuType_, so any erase is tied to having a program file. I am adding a TargetErase operation on ProgrammerOperations. It takes the CSM keys and connects the POD the same way writing does. It uses the device from the request, clamped to the table, rather than whatever is loaded. It then calls programmer.EraseTarget with an empty program image. The sector mask is the request's eraseSectors ANDed with the device's allSectorsMask, or the full mask when eraseAll is set. That way bits for sectors a device lacks, such as H on the F2808, mean nothing instead of reaching the pod. The code that turns a write result into an outcome, where a stop the user asked for is not a failure, moves into a shared TargetOutcome helper so write and erase agree. On the CLI, target-erase reads --erase as "all" (the default) or comma-separated letters checked against the device's sector count. Anything else is refused as a usage error, and completion offers the new command.

Tests on the emulator should fill each 0x800 step of flash below the CSM key address with 0x1234 and erase sectors A and C, then everything, then H alone. For each case, check that only the requested sectors read back 0xFFFF, that the message starts with "Flash Erase Completed - ", and that no image ends up loaded.